A connector created in sync mode 1 (SceneLink) currently has no session, so every entry point on it does nothing and the SceneLink path cannot be used at all. Mode-1 connectors should work. Asking for sync should return the sync server's render state, and syncing the scene should send the scene changes through the SceneLink session. A connector should keep behaving according to the mode it was created with, even if the process-wide mode changes later. The module also needs a way to close the connector log when it shuts down.

Right now createSession only builds an OrvelSync for SYNC_NATIVE. For any other mode it logs an error, and createAdapter only attaches a MaxAdapter in native mode. A mode-1 connector therefore ends up with no session, and withSession turns every call into a no-op. To fix this I make createSession return an OrvelSceneLink for SYNC_SCENELINK, and createAdapter builds a SceneLinkAdapter over it. I also change createAdapter to return early when there is no session.

requestSync and syncScene need to branch on the mode. I store it in a mode_ member that is set in the constructor, instead of rereading LauncherState, so that a later change of the global mode cannot make an existing connector talk in a different way. In SceneLink mode, requestSync calls queryRenderState and opens no socket. syncScene picks syncRawWithPaths or syncRaw using the same instancePathsSupported choice as mode 0, and both lead to the session's single send. I update the header comment to say this, and I declare closeConnectorLog for module teardown.

The facade test currently loops over SYNC_SCENELINK as a mode without a session, so that case has to go. Only mode 7 stays, and it runs under ScopedSyncMode so the test can assert that the global mode returns to SYNC_NATIVE. A new test should probably check that a mode-1 connector does get a session and that requestSync opens no socket.